The second-version link's packet assembler fixes its size limit once, when the link state is built, so the limit cannot follow the node's current settings. When it refuses an oversized packet, the error only says "packet larger than the node's limit", with no figure. The limit should be the one in force when each frame arrives. A refusal should state the limit in bytes, so operators can see why a peer's packet was dropped.

Today link_v2_assembler stores max_packet_ in its constructor, and link_v2_state passes a value in when it is created. add() then checks data_.size() plus the new piece against that stored value. It also uses the stored value to cap the first reserve of a multi-frame packet. The limit is frozen at link setup. I want add() to take max_packet as a parameter on every call, so the receive path can pass in whatever the node holds now. Then the constructors of both the assembler and link_v2_state can go, and the assembler becomes default-constructible. I'd rather not keep a setter on the assembler, because that puts a second copy of the limit inside the link that could fall out of step with the node's.

The check itself stays the same: a total strictly greater than max_packet throws, and a total equal to it is accepted. The reserve stays capped at the lesser of twice the piece and the limit. The message becomes "packet refused: larger than the limit of N bytes", which needs <string> for std::to_string. Every caller of add() has to change, and so does the construction of link_v2_state in the connection code; I still need to check where that happens. In the tests, open_frames should pass its max_packet on each call, and the limit test 4. The test should check that a packet of exactly 4 bytes joins, and that pieces adding up past 4 throw.